Tests in this suite are meant to keep time on the virtual clock of a test session. Today, though, nothing stops a test from calling Wait, starting a Timer, or scheduling an action on the real clock outside a session. Such a test is slow, depends on how loaded the machine is, and passes without anyone noticing. Any real-time wait, timer or scheduled action started outside a session should fail the running test with a clear message. The few tests that exist to exercise the real clock itself must still be allowed to run.

The forms layer already reports problems to the test framework through a failure reporter; the test main routes it into ADD_FAILURE. The clock has a real and a virtual mode, and forms::clock().isVirtual() tells them apart. Outside an ft::Session it runs on real time. So a test that forgets to open a session and calls Wait(0.001), enables a Timer, or calls forms::clock().schedule still works, just slowly and at the mercy of the machine. I want that mistake to turn into a test failure instead.

The testing namespace is the natural place to detect it. The session hooks receive calls from the forms layer, so the clock can notify them through a hook with a short label ("a wait", "a timer", "a scheduled action") whenever it starts real-time work. A global switch decides whether that notification becomes a failure. I make it a switch and not something always on, because programs using the library outside tests, and the real clock's own tests, must still be able to use real time. I set it on in the test main before RUN_ALL_TESTS. That hook goes through the same fail path as unexpected message boxes, so the message lands as a nonfatal gtest failure. The message puts the label in front of "on the real clock: a test runs on virtual time". The clock code itself still has to call the hook at each of the three entry points, and I need to check that.

The real clock's own tests in this file (WaitBurnsNoCpu, the WaitUntil sleep test, and the millisecond timer test) are currently plain TEST cases in a KernelClockReal suite. I turn KernelClockReal into a fixture whose SetUp turns the requirement off and whose TearDown turns it back on, and switch those tests to TEST_F. Turning it back on in TearDown keeps the flag from leaking into later tests.

A new test should pin the behaviour down. It asserts the clock is not virtual, then uses EXPECT_NONFATAL_FAILURE from gtest-spi.h to check that each of the three entry points reports its own message fragment. For the timer, I disable it, set the interval, and check that enabling it fails; then I disable it again so nothing keeps ticking. For schedule, I capture the id inside the expectation and cancel it afterwards, so no stray action fires in a later test.